After a quick compare of two workbooks whose numbers carry number formats, the exported difference report ("导出差异报告") shows the raw stored values, such as 18308, instead of what the panes display, such as 18,308.00. A reader cannot match the report to the screen. The HTML page also has an empty second key column when the key is a single column. The report should show values as the panes show them. Where two values look the same but are stored differently, it should say so. JSON readers should still get the stored values, plus the displayed texts.

Today the report writes each changed cell's stored text, text1 and text2, into every format. For a formatted number the HTML page therefore shows "18308" while the pane shows "18,308.00". The page also always emits a second key column, even when the key is one column, so each row carries an empty cell. I want the HTML to use the shown texts. When the shown texts are equal but the stored values differ, as with 3.25 against 3.2500001, the shown text alone would hide the change. In that case I keep the stored value in parentheses after it, as in "3.25（3.2500001）". The 关键字2 header and its empty cells should go when there is no second key.

I do not replace text1 and text2 with the shown texts in CSV and JSON, because scripts read those fields as stored values. Instead I add shown1 and shown2. In JSON that is a shape change, so the version goes from 3 to 4. In CSV the two extra fields go at the end of each line, after the title and column-pair fields, so existing column positions stay the same. The CSV and browser-report tests that count or match fields have to follow. The JSON version probe in the export test does too. The formula-guard tests need updating as well: the shown fields repeat the guarded text, and unmatched rows get empty trailing fields. The HTML for an unmatched row loses its empty cell.

The new test runs the quick compare over two generated books with number formats (shown_1.xlsx and shown_2.xlsx). It expects exactly 2 differing cells. It then exports HTML and JSON through the window's export and pins several things. The page has "18,308.00" against "18,309.00", with the first cell marked d. It has the parenthesised stored value for the look-alike number. The header contains 关键字1 and not 关键字2. The JSON still carries text1 "18308" and now also carries shown1 "18,308.00".